Every "browse for folder" dialog opens wherever the platform chooses, so users navigate back to the same folder each time. The folder picker should open in the folder last used on the current page and remember the folder the user picks, the same way the file dialogs do.

Today browseForFolder calls QFileDialog::getExistingDirectory with only the owner, and its scripted path calls DialogScript::takeFolder with no arguments. Nothing tells the dialog where to start, and the result is never kept. The file dialogs in CommonDialog are being taught to look up a FolderMemory child of their owner, start from its startFolder, and remember what is chosen. I want the folder picker to share that memory rather than keep a separate one, so a folder picked for a file on a page and a folder browsed on it agree. Looking the memory up with findChild keeps browseForFolder a free function that needs no new parameter.

There are edge cases. If the owner is null or has no FolderMemory, the start is empty and the dialog behaves as before. A cancelled dialog returns an empty string, and that must not be remembered. takeFolder gains a folder argument that records where the dialog opened, so a test can check that a second browse on the same page starts where the first one ended.